The temporary files reserved for reports live in a process-wide static map. Every files object shares it, and it is cleared only when the program exits. A test that builds its own files object, or a second instance in the same process, sees reservations left by earlier ones. A lookup can then report a report as existing when it does not. Leftover temporary files also stay around until exit, not until their owner goes away. Each files object, on both Windows and POSIX, should own its own reservations and release them when it is destroyed.

Today `reserved()` returns a function-local static `Reserved` map from wide paths to `TempFile`. Its destructor calls `release` on every entry, but it only runs at static destruction. `createTextFile` makes a temporary file in the report's folder and records it under the report's long path. `fileExists` checks that map first and answers with whether the handle is open. `ReplacingWriter::start` takes the entry out of the map when the first line arrives, or at once when the writer is eager. Because the map is global, `WinFiles` instances have no separate state here. Tests that each construct their own `WinFiles` can leak reservations into one another. A reservation outlives the object that made it.

The fix I want is ownership: the map becomes a member of `WinFiles`. I keep the derived struct with its releasing destructor, so that destroying the files object releases whatever no run claimed. I'll name it `WinFiles::Reserved` and forward-declare it in the header. The member is a `std::unique_ptr<Reserved>`. That keeps `TempFile` and `<map>` out of the header, where `TempFile` is an anonymous-namespace type in the source file. The unique_ptr of an incomplete type forces an out-of-line destructor. So the header declares `~WinFiles() override`, and the source defines it as default after `Reserved` is complete. The nested struct can't sit in the anonymous namespace, so I close the namespace before defining it and reopen it after. `release` and `TempFile` stay internal.

`ReplacingWriter` no longer reaches a global. It takes a reference to the map in its constructor, and `start` uses that reference. One consequence matters: a writer now holds a reference into its `WinFiles`, so a writer used after its files object is destroyed would dangle. In practice writers come from the files object and are used while it lives, but I should keep that in mind. A plain value member instead of a pointer would need the full type in the header, which is the thing I'm avoiding.

The edge cases stay as they are. `createTextFile` still releases an existing reservation for the same path before replacing it. A non-eager writer that never writes leaves its reservation in the map for the run to find. Any reservation still in the map is now released when the `WinFiles` goes, not at process exit.

The POSIX implementation has the same global. It gets the identical treatment: `PosixFiles::Reserved`, a member map, an out-of-line destructor, and writers that take the map. The installation code that kept the seams in global unique_ptrs is being reshaped as well. The seams now live in an object returned from `installPlatform`, so the files object's lifetime, and with it the reservations, follows that returned owner. The other callers of `installPlatform` probably need a look so that someone holds the returned object.

For tests, the scratch fixture already owns a `WinFiles`, so per-test isolation comes for free. The key thing to pin down is that a reservation belongs to one instance. After `createTextFile` and a close with no writing, `fileExists` is true on that object, and nothing exists on disk at the name. A second `WinFiles` should not see the reservation, and destroying the first should leave no temporary file in the folder. The existing behaviour should stay covered too: replace-on-complete, the earlier report surviving an unfinished run, and the sweeping of stale temporaries.